The test BytesLeftInAFullBufferAreNoticedAgainOnRequest polls the dispatcher's "buffer full" state from the test thread while the dispatch thread may be changing it, with no synchronization. That is a data race, which thread-sanitizer runs can flag and which can make the test flaky. The test should read that state safely.

Right now the test waits with WaitFor on a lambda that calls d.DispatchBufferFull() directly while checking that r.Notices is above zero. Notices is an atomic, so reading it is fine. DispatchBufferFull(), though, probably reads buffer state that the dispatch thread updates under the buffer lock. Polling it from the test thread without that lock races with the dispatcher filling and draining the buffer.

The fix is to take d.BufferLock() with a lock_guard around the DispatchBufferFull() call, wrapped in a small lambda, and keep the atomic Notices check outside the lock. I don't want to make DispatchBufferFull() lock internally: its callers probably already hold the lock, and a non-recursive mutex would deadlock them. I'm assuming BufferLock() returns a mutex that lock_guard accepts. Other tests that poll DispatchBufferFull() may need the same treatment and still need a look. The test's purpose does not change. It should still show that once the buffer is full and a notice has come in, asking for another notice produces a fresh one, and it should do so with no unsynchronized reads.